Saving an entry fails when its name is close to the file system's 255-byte name limit. The save goes through a temporary file whose name is the entry's name plus seven characters, and that name is too long to create. Such entries can be created and read but never saved. Saving should work for any name the file system accepts, and stay all-or-nothing. An entry that is a symbolic link should stay a link, with its target getting the new text. The file's permissions should be kept. A failed save should leave no stray file behind.

`RichTextBox::saveFile` opens a `QSaveFile` on the path and writes `textRTF()`. It flushes explicitly, so a failed flush calls `cancelWriting()` and does not commit an empty file. It then calls `commit()`. That gives an atomic replace, but `QSaveFile` names its temporary after the entry plus a suffix. The suffix adds seven characters, so an entry whose name is already near 255 bytes cannot get a temporary at all. No error handling around that call can fix this. The temporary's name itself has to stop depending on the entry's name.

I will do the replace myself in a small helper, `writeWhole`. It creates a `QTemporaryFile` in the target's directory under a short hidden pattern, `.sitebook-XXXXXX`. It writes and flushes, calls `fsync` on the handle, sets the mode with `fchmod`, and `rename`s the temporary over the target. On success it turns off auto-remove. On any early return the `QTemporaryFile` destructor deletes the temporary. Keeping `QSaveFile` with direct-write fallback would not help: that writes the entry in place and loses the whole-or-nothing property. The "Cannot write the entry" message moves into `writeFailure` so every failure path says the same thing. I will check that `unistd.h`, `sys/stat.h` and `errno` are already available in this file, since `fsync`, `fchmod`, `umask` and `stat` need them.

Symbolic links need care. Renaming onto the link itself would replace it with a regular file. So when `QFileInfo` reports a link that `exists()`, I write to `canonicalFilePath()` instead. A dangling link fails `exists()`, so the path stays as given and the rename replaces the link. For the mode, I `stat` the target. If it is a regular file I copy its low twelve mode bits. Otherwise I use 0666 masked by the current umask, read by setting it and restoring it, which matches what a new file would get. I am not checking the `fchmod` result; a failure there only leaves the temporary's default mode.

If a folder now stands where the entry was, `rename` of a file onto a directory fails. Its errno text goes through `qt_error_string`, and the temporary is removed on return. The hidden temporary name probably never appears in the entry list, but I still need to confirm that the listing skips hidden files.

The test should save to a 255-character name and read back the plain entry. It should save through a link to a target set to owner read/write only. Then it should check that the link is still a link, the target holds the new text, and the permissions under 0x0fff are exactly `ReadUser | WriteUser`. Finally it should save onto a folder and expect failure. The folder must still be a folder, and the list directory must hold exactly 3 files counting hidden and system ones (the long entry, target and link), so no temporary is left.